The 310 first page can still be built in two ways. Either its hidden parts (the legacy layout and the delta-E parameter panel) are built up front, or they are built later through `buildHiddenParts`. The two routes differ in how the standard edits are created, how the buttons get connected, and in the `withHiddenParts` flag on the form's `setupUi`, which no caller sets to true. Keeping both routes in step is error-prone. The page should build its hidden parts one way only, whether that happens at construction or later, and `setupUi` should take only the page.

Today the constructor always calls `ui->setupUi(this, false)`, but it still branches on `hiddenParts == HiddenParts::Now` in two places. With Now, it calls `resetColorDiff()` for the colour-difference table. It also calls `setUpLegacyLayout()` and `ui->setupParameterUi()` before `QMetaObject::connectSlotsByName`, so those buttons are connected by name. Otherwise it calls `resetColorDiffItems()`, builds only the standard edits for the rows that `displayModeView(m_state.displayFlags).displayRows` shows, and leaves the rest to `buildHiddenParts`, which connects the buttons by hand. That gives two code paths for the same widgets, and the eager one is the less exercised of the two.

My plan is to make the deferred path the only path. The constructor will always do the partial reset and the partial standard edits. When hidden parts are wanted now, it will call `buildHiddenParts()` right after `connectSlotsByName`. That ordering matters. `buildHiddenParts` makes its connections by hand, and it has to run after the by-name pass, or buttons would be connected twice. I'll reword its comment so it no longer reads as if by-name connection happened only in the past. I'm not keeping the eager branch as a shortcut, because that would leave the duplicated logic the task wants gone.

Some edge cases need a look. `completeStandardEdits` will now be called for the display rows in the constructor and then for every row in `buildHiddenParts`. The rows already done probably have to be skipped, not rebuilt, so I need to check that it is idempotent. I also need to confirm that `resetColorDiffItems` followed by full edits leaves the table the same as `resetColorDiff` did. While I'm in `buildHiddenParts`, I'll fill the every-row list from 1 to `kDeltaERow` with `std::iota`, which needs `<numeric>`.

Elsewhere, the form's `setupUi` drops its `bool` parameter and its comment changes to say it builds only the widgets shown at start. The standalone form preview that passes `false` must change with it. A test should build the page with Now and check three things: the legacy and parameter widgets exist, every row 1..`kDeltaERow` has its standard edit, and each moved button fires its slot exactly once when clicked.